The manual key mapping tests reach straight into the window's internals. They set the SnesKey window's controller box text and then call its click handler, call the mapping window's button handlers and its activation handler directly, and read its list and text members by field name. That ties the tests to how the windows are built, not to what a user does. It also blocks making those members private. The tests should drive both windows only through their visible controls and ordinary user actions, and they should keep checking the same behaviour.

Today the fixture for the manual mapping window picks the "EIGHT" controller by calling setEditText on app.sneskeycon->Combo1 and then calling Combo1_Click itself. The press helpers call Command4_Click, Command5_Click, Command6_Click and Command1_Click on the nonadv window. The activation test calls Form_Activate directly. Many checks read List1, List2 and Text3 as public fields. None of this is how a user works the window. If a slot is wired wrong, for example Enter in Text3 or a button's clicked connection, these tests would still pass, because they skip the wiring. They also pin the handlers and widgets as public, and I want the windows free to hide them. The neighbouring SnesKey and key configuration tests are moving the same way, to object-name lookups and accessors such as profileInput() and scanCodeTable().

The project already has ctl<T>(window, name), which fetches a child control by object name and type. I'll add small fixture accessors for the two lists and the key box. Buttons get a press(name) helper that calls QPushButton::click, so the real clicked connection runs. I could make the test a friend of the window or keep the members public, but either way the coupling stays. Another option is to call the window's new showAtFirstButton entry point, but that tests the app's route for opening the window, not what activation does.

For the controller choice I'll set the combo box's edit text and then emit its activated signal with the current index. That is the signal a real choice sends, and Qt signals are public, so a test may emit them. For "NONE", which is probably not among the listed profiles, the index may not match the text. The handler presumably reads the edit text, as the old direct call relied on. If it turns out to use the index instead, I'll have to revisit the "NONE" case.

Activation is the subtle one. nonadv::event calls Form_Activate when the window is activated. The existing OnlyOpeningTheWindowSelectsTheFirstButton test already shows the window and then sends an activation to it. I'll do the same in an open() helper: show the window, then send a QEvent::WindowActivate through QApplication::sendEvent. That takes the real event path, including whatever guard decides that only opening the window, and not the window coming back after a dialog, resets to the first button. A direct Form_Activate call would have bypassed that guard.

The names have to line up. In nonadv, List1 is the button names and List2 the keys. In sneskeycon, List2 is the buttons and List1 something else. I'll name the accessors by meaning, buttons() and keyList(), so the two windows are not confused. ctl needs complete widget types, so this file needs the QComboBox, QLineEdit, QListWidget and QPushButton headers. The help test should press Command2 and Command3 by name, and the menu test should read the button list through the accessor.

The assertions themselves should not change. Selecting row 3 in the buttons list selects row 3 in the keys list and puts "3" in the key box. Opening the window returns both lists to row 0 with "0" in the box. Accept upper-cases "num8" to "NUM8". Accept with no key row selected changes nothing. An empty button list survives an Accept. The save/load round trip, the bad-file messages and the help texts stay as they are. If any of these now fails, the cause will be the signal or event wiring, and finding that is the point of driving the window like a user.